Two separate helpers watch clicks on widgets that have no click handler of their own. One lives in the print preview dialog and fires after a left click on its text box has been released and handled. The other lives in the shared window helpers and fires on any mouse press, for picture previews and frames. They do the same job with different timing and are kept in two places. I want one shared platform facility that lets the caller choose when the click counts. Every form should use it, and behaviour should stay as it is today.

Today the print preview form defines its own ClickWatcher. It installs an event filter on Text1's widget and waits for a left-button release that lands inside the widget's rect. It then defers the handler with a zero-length single-shot timer, so the text box can finish its own handling first: a click on selected text ends by deselecting it, and Text1_Click must run after that. Separately, the windows helpers have their own ClickWatcher plus a watchClicks function. That version calls the handler directly on any MouseButtonPress, and the cover and offset designers use it for picPreview and Frame1. So there are two classes with the same name and two timing rules, and neither is reachable from the other.

I'll put a single click catcher in the platform layer, next to Timer, behind watchClicks with a ClickMoment argument. Press keeps the old windows behaviour: any button, fired at once. AfterLeftClick keeps the preview form's behaviour: left button only, release inside the rect, deferred. I'm choosing a timing parameter over two functions because only the filter condition and the deferral differ. The default should be Press, so the cover and offset call sites only change namespace. I'll make the catcher install itself as an event filter in its constructor, parented to the widget so it dies with it. A null widget or an empty handler must do nothing.

After that, the local class and the QEvent, QMouseEvent and QTimer includes go from the preview form. The windows helper and its header declaration go too. Tests should pin three things. Press fires on any button press. AfterLeftClick ignores right clicks and releases outside the widget. The AfterLeftClick handler runs only after the widget has processed the release.